The generator can only write its full-sized directory. Its records carry an imprint, notes with markup in them and larger logos. That makes it hard to check how the search and the list behave on a directory of short, plain records, which is closer to what many real directories hold. I want a `--lean` option for the generator, and the benchmarks should accept it too. It should give the same number of companies with far less text in each. There should be no imprint, plain-text notes that are still of some length, and only small logos. It must stay just as reproducible from a seed.

Today the generator takes `--companies` and `--seed` and fills every company with long text and logos. The existing tests check that those logos are strict base64 PNGs the toolkit loads. The benchmarks generate their directory through a shared helper. SearchBench and the window benchmarks each parse `[runs [companies]]` on their own. So a lean shape has to reach the generator, and it also has to reach every benchmark's argument parsing. That probably means one shared reader that fills a shape holding the company count and the lean flag. The window app then has to turn its wx argv into plain C strings so it can use the same reader.

For the test I'll pin the lean shape down by what it yields, not by how the generator builds it. I generate two directories with the same seed and 600 companies, one with `--lean` and one without. For each, I sum the byte length of every column in `companies`, casting to BLOB and treating NULL as 0. I take the column list from `pragma_table_info` so a later column cannot slip past the check. Averaged per company, the lean directory must lie strictly between 600 and 2000 bytes. Three times it must also be under twice the full figure, so lean means under two thirds of full.

Lean must not simply mean empty. So no company may have an imprint, and no notes may contain `<`. More than 300 companies must still have notes longer than 60 characters. Every non-empty logo must decode from base64 and load as a PNG no larger than 64 by 32. Logos should appear on more than a fifth and fewer than half of the companies. I register the PNG handler only if it is missing, since other tests may already have added it. The benchmarks also gain a check on their own results: exit code 2 when the search finds a different number of rows than SQLite, or when the list lacks rows or texts. That way a lean run cannot pass quietly.